The mux's output thread runs at ordinary priority, so on a busy host its pacing can fall behind and live inputs lose packets. Callers need a way to ask that this thread run at a SCHED_FIFO real-time priority, with 0 meaning normal priority, and out-of-range values should be refused.

Today the interface forwards each setting to the core only when m_pCore exists, as SetServiceNames does, and those setters return nothing. The core is getting a plain store for the driver thread's real-time priority, which that thread applies before its first write. The core does no range check, so the public interface is the right place to reject bad values. Other setters such as SetStartWaitMs clamp silently, but a real-time priority outside the OS range is a caller mistake. Clamping -1 or 100 to a legal value would hide that mistake, so I return false instead and leave the core untouched.

The upper bound comes from os::kMaxRealtimePriority in the os/Realtime.h header. That keeps this check and the code that applies the priority agreeing on one limit. Zero is a valid value, because it turns the feature back off. A missing core also returns false. The command-line path only calls the core setter when the value is above 0, so its own parsing probably still needs a check on the range. The test should pin down both edges: -1 and 100 are refused, while 99 and 0 are accepted on a freshly constructed interface. That last case relies on the core existing right after construction, which is probably true and still needs a look.